The fuzz target for the ip.txt reader checks that every address it returns is canonical and valid, and that no token yields more than 256 of them. It never checks that the address validator accepts exactly what the documented dotted-quad pattern accepts. The only check of that today is a fixed random-input unit test, and that test is going away. The fuzzer should take over this agreement check so it is exercised on arbitrary file contents.

At present, the fuzzer runs ValidateAddress on each token. When the token is valid, it checks that the canonical form passes IsCanonical and that it appears once in the returned set. There is no independent reference for whether a token should be valid at all. A unit test compared ValidateAddress against a wregex of the documented pattern on generated near-miss inputs, but it is being deleted, and so is a large-volume read test in the same file. I plan to move that reference into the fuzzer. I'll add a helper that builds the same pattern once as a static wregex, trims its copy of the token the same way the validator does (Trim), and calls regex_match. For every token I'll compute the validation result once, assert that it equals the pattern result, and then keep the existing canonical checks for valid tokens.

The catch is std::regex itself. The engine recurses, and a long token could deepen that recursion and crash for reasons unrelated to the validator. So I only compare when the UTF-8 token is at most 64 bytes. A valid address is far shorter than that, even with padding that gets trimmed, so the limit loses little. The test file probably needed a pragma around its regex include to silence a libstdc++ warning. The fuzz build might need the same, and I should check that.